When the chosen meter model's frames don't arrive but bytes from some other meter protocol do, the link diagnosis can only name family A or B. It should recognise any protocol heard at the current line setting. It should then name a model that speaks that protocol at that setting, so the user gets a working --model to switch to.

Today LinkHealth's Suggestion carries only a family, a 19200 flag and a model name. suggestionFor takes a family and speed and returns a model only for a known pair. The supervisor is moving from a family-only detector to a general Detector that returns a Protocol, so the suggestion has to describe any protocol. I'll keep the family fields so the existing family path and its message stay as they are. I'll add a protocol pointer, null for the families, and the LineSettings it was heard at. A second suggestionFor overload will walk the registry's models and pick the first one with that protocol id whose line matches on baud, data bits and parity. If none matches it returns nullopt.

The header needs the Protocol include for LineSettings. The OtherModel text has to branch on the protocol pointer and print the protocol id, the line text and the model. Defaulted equality now compares the pointer too.

A test should pin down several cases:
- a non-family protocol heard at its registered setting yields the first listed model;
- a mismatched parity or baud yields no suggestion;
- families still take the old path.